When a timeline export starts, the window stops drawing while the detection file and any extra detection files are probed for video and sound. Only the clip files are read while the window keeps responding. Every file the render reads up front, detection files included, should be read without freezing the window, so a slow or large source does not make the application look hung.

In renderTimeline, the code first calls detectStreams on request.detectionFile and then on each of request.moreDetectionFiles. It checks that some video or sound was found, and only then builds a list of the clip files and hands it to prepareSources with hooks.processEvents. The detection probing therefore runs before anything pumps events, and the detection files never go through prepareSources at all. I will build the file list from the detection file, the extra detection files and the clip files, and run prepareSources before detectStreams. The sources are then read, including their streams, lengths and own zero, while the window keeps drawing. detectStreams then probably reuses what was prepared, which still needs a check.

Rather than wrapping each detectStreams call in event pumping, I want one shared preparation path. A side effect is that the "Nothing to render" refusal now comes only after every source has been prepared. The refusal text itself does not change.

A detection file that is also a clip appears in the list twice. I need to check whether prepareSources skips repeats or reads such a file twice. A test should show that processEvents runs while the detection files are read and that stream detection gives the same result as before.